The worker class still carries the block-wise memory reads and the configuration/serial-number span writes itself, which makes it hard to follow and to test. I want both split into their own components, the way the link and reply reading already are, with device behaviour unchanged. The header should also say when the indicator plan and the status sink may be set.

TRWClass already owns its trace, link session and reply reader through unique_ptrs to forward-declared classes, plus a staging_ byte vector. I give block reading and span writing the same shape: two more forward-declared classes held as blocks_ and writer_. The header stays free of their includes, and the worker keeps one owner for all of them. Because unique_ptr needs the complete types at destruction, the destructor has to stay in the source file, as it probably already does for the others. The new objects are built there after link_ and reader_ exist. The block reader takes the worker state, the link, the reply reader and the staging buffer, and checks a requested span against staging_.size() before any byte is sent.

SetIndicatorPlan and the ShowStatus sink are read from the worker thread. I document that both must be set only while the worker is suspended, and not while an operation runs.

Tests pin the wire behaviour against a test-driven device:
- An unchanged configuration image sends only the modem opening.
- Write-all sends 66 frames, alternating 18 and 17 data bytes, and leaves device memory equal to the reversed image.
- A reply with a broken CRC still lets the other windows go out, and ends with result 3, "Ошибка записи конфигурации!" and one error.